Firmware uploads give the user no sign of progress. Once an image is handed to the client, nothing happens until the device answers or the connection drops. On a large image or a slow link this looks like a hang, and users may cancel or unplug mid-transfer. The configuration API should report how many bytes of the image have gone out against the total, from zero until fully sent, so the upload dialog can show a progress bar.

Right now uploadFirmware builds the FURQ message, raises the keep-alive interval, logs the image size and calls client->sendFramed, ignoring its result. After that only deliver reacts, on Disconnected or on the reply. The client probably exposes sendProgress(), which gives the message currently being written and the bytes sent of it, plus messagesQueued(). So I can record the framed message's size before the send and its queue number right after a successful send, emit a zero-progress signal, and then poll in timerEvent, which already runs pumpBusy and the idle back-off. I prefer polling over a callback from the client because the timer already exists and the client works on its own thread. Reading messagesQueued() right after sendFramed returns assumes nothing else queues in between, which probably holds since this runs on one thread.

Edge cases: if sendProgress reports a later message, or none (0), our message has been written in full. An earlier message means we are still waiting, so sent stays 0. I skip emitting when the value hasn't changed, to avoid flooding the UI, and I clear uploadMessage once sent equals uploadSize so the final emit happens once. A disconnect must also clear uploadMessage. The guard checks client and clientOpen. A test should pin down the opening 0/size emit, monotonic emits, exactly one final size/size, and no emits after disconnect. The signal also has to be declared in the header, along with the new members.